When courses go to an EDGE 800's NewFiles folder, each file is named only after its course. That lets a later input's course with the same name overwrite an earlier one. The completion message also never says where the files went. Each file name should include the input's name as a prefix, and the message should list the delivered paths.

Today the GPS delivery test for the EDGE 800 expects plain course names like "River & hills.tcx" under Garmin/NewFiles. The CLI tests expect "Sample ride-1.tcx" in the same folder. The device folder is built with a trailing slash, and the files are written there with no link back to the input file. The test only checks the message keys, $MSG52 and $MSG22. The delivery now takes a unit-courses description instead of a bare folder string, so the writer can name each file after the input stem and the course. For an input "ride", that gives "ride-River & hills.tcx".

In this test I check each expected file under the new name, its schema errors, and that the last note's text holds the file's full path after a newline. That pins down both the naming and the message. The Courses folder still has to stay empty. The CLI expectations and the folder-path expectations, which no longer have a trailing slash, need the same update.